The ActiveX registration kind is a bare char that is compared against char constants across installer, uninstaller and log code. Any stray character can pass as a kind. The kind should become a distinct typed value everywhere, so that only valid kinds compile and switches stay exhaustive.

Today TCustomInstallFile::ActiveXKind() returns a char from ActiveXKindOfName(FFileName). RegisterActiveX switches on it against kActiveXServer and kActiveXTypeLibrary and leaves everything else to its default branch. The same char travels into the uninstall log, where ActiveXEntry appends it to the path after a semicolon, and into UnregisterFile. Nothing stops an arbitrary character from reaching those places. I am moving to a scoped enum, TActiveXKind, with Library, Server and TypeLibrary. ActiveXKindOfName and the member function will return it.

The log on disk still stores one character, so ActiveXEntry has to turn the enum back into that character instead of writing the enum itself. Existing logs must still read the same way. In UnregisterFile I am dropping the default branch and returning false after the switch, so the compiler can warn when a kind is not handled. I am keeping RegisterActiveX's default branch, because Library is probably the kind that goes through it. Every caller that passes or compares the old constants needs updating, including the fuzzer and the format tests. The tests should pin down that a logged "x.dll" entry with the library character reads back as TActiveXKind::Library, and that the kind worked out from any name is always one of the three values.